When the machine-wide startup-backup store cannot be used because something odd stands where it lives, the user gets a vague failure. That odd thing can be a link or a file in place of the machine's folder, or a link or a folder in place of the records file or its lock. Worse, a link or folder at the records' name is treated like a damaged records file, to be set aside and replaced. These cases should fail clearly as "not a plain file or folder", and the records should be left alone. Specific reasons already reported, such as a foreign owner, wrong rights, untrusted records or a lock wait timeout, should stay as they are.

Today the machine store's functions pass on whatever the lower layers return. `lock_backup_store` and `save_backup_store` return the error from `make_admin_only_dir`, and `save_backup_store` also returns the errors from `read_data_file`, `keep_damaged_data_file` and `write_data_file_bytes` unchanged. `lock_data_file` errors reach the caller the same way, and so do `read_store` errors through `load_backup_store_for_change`. Inside `read_store`, a read failing with `kCantAccessFile` or `kFileTooLarge` is turned into an empty byte string, so the store is seen as damaged rather than broken. That is right for a truncated or oversized file. For a link or a folder at the records' name it is wrong: that is no damaged file, and later code may try to set it aside and write over it.

The cause is that a failure at the folder, the records or the lock does not say why it failed. I don't want to add a check before every operation. It would cost a stat on the normal path, and it would race with whatever changes the disk between the check and the use. Instead, once an operation has failed, I look at what stands at the three names to explain the failure. The failure already shows the store is unusable, so the check only chooses how to report it.

I'll put this in one helper in the anonymous namespace, `told_store_error`. It calls `platform::fs().stat(path, false)`, probably without following links, on three paths: the parent of `store.path`, `store.path` itself, and `data_file_lock_path(store.path)`. It counts an entry as not plain if it is a reparse point or if its being a folder does not match what belongs there. A file where the folder should be counts, and a folder where the records or lock should be counts too. If any of the three is not plain, it returns an error built from `kCantAccessFile` with its code set to `kStoreNotPlain`. That constant needs a look, probably beside `kStoreFolderForeign`, and whatever turns store codes into messages needs to word it.

Edge cases matter here. A stat that fails, for example because the name is missing, does not count as not plain, so a missing lock is no false alarm. The per-user store (`!store.machine`) keeps its errors as they are. I also pass through errors that already carry a specific reason: `kStoreFolderForeign`, `kStoreFolderRights`, `kStoreRecordsUntrusted` and `winerr::kWaitTimeout`. Replacing those would hide a more exact cause, and a lock timeout means someone else holds the lock, not that the path is odd.

In `read_store`, I only change the `kCantAccessFile`/`kFileTooLarge` branch. If the helper says the store is not plain, that becomes a failure; otherwise the old empty-bytes result stays, so a truly damaged file is still replaced. Every failure return in `save_backup_store`, `lock_backup_store` and `load_backup_store_for_change` goes through the helper. That means keeping the `write_data_file_bytes` result and the `lock_data_file` guard in locals so I can check them before returning.

Tests should set up a machine store with each odd case: a link at the folder, a file at the folder, a link at the records, a folder at the records, and a link or folder at the lock. Loading for change, saving and locking should each fail with `kStoreNotPlain`, and the odd entry at the records' name should not be set aside or written over. A plain records file that is damaged or too large should still be replaced. The foreign-owner, rights, untrusted-records and wait-timeout codes should come through unchanged, and a per-user store with the same setup should report its errors as before.